The IniFile tests and the IniMetafileModel tests each carry their own copy of the same scratch-file plumbing. Each keeps a temporary directory, a file counter, a Write helper that dumps bytes to a numbered .ini file and aborts if that fails, and path-building for a missing file. The duplication should go, so that there is one shared place to fix or extend how tests make their input files.

Today TestIniFile holds a QTemporaryDir and a fileCount, plus a private Write that builds "file%1.ini" in that directory. Write opens the file write-only, calls qFatal if the open fails or the byte count differs, and returns the path. The Load helper passes that path to IniFile::Load, and ReportsAFileThatCannotBeOpened builds "missing.ini" with dir.filePath. TestIniMetafileModel has a word-for-word copy of the same members and helper. I will pull this into a small helper class in its own header, ScratchFiles, that owns the temporary directory. It offers Write(content), returning a fresh path, and Path(name), for names that must not exist. Each test class then keeps a single files member. Separate files that still share one directory per test object keep the current lifetime.

In both test files I drop the QFile and QTemporaryDir includes, which are no longer used directly, and include the new header. Every Write and dir.filePath call site becomes files.Write or files.Path. In the model test that covers the missing-file row, the large-archive cases and the Bank cases. Behaviour must stay the same. Written files still get unique names, a failed write is still fatal, and Path does not create the file, so the unopenable-file tests still fail to load. The test build probably needs the header on its include path.